The platform file layer can say whether something exists at a name, but not whether that name leads to a directory. The preparation code is moving to camera-style part names and needs to tell folders apart from files at a given name, on Windows as on POSIX. A directory reached through a link should count as a directory. While touching the Windows file, its stray blank lines and over-long lines should be brought in line with the project's formatting.

Today the Windows side offers `name_exists`, which calls `GetFileAttributesW` and only compares the result against `INVALID_FILE_ATTRIBUTES`. Callers learn that something stands at the name, whether a file, a directory or a link, but nothing about what kind of thing it is. The part-naming work in prep, with `camera_number`, `last_part_number` and `check_part_names`, probably needs to refuse or treat differently a name that is a folder, and it should not open handles just to find out.

I add `is_folder` next to `name_exists`, built the same way. It makes one `GetFileAttributesW` call and returns true only when the call succeeds and `FILE_ATTRIBUTE_DIRECTORY` is set. A missing name or a failed lookup gives false, never an exception, so callers can use it as a plain predicate. I could reuse `open_for_identity` and query the handle, but opening, querying and closing is heavier and can fail for reasons other than the name. The header documents the function as following links. A directory link carries the directory attribute on Windows, so it should report true. A broken directory link probably still reports true as well, and that needs a look against the POSIX version, which presumably uses `stat`. The header gets the declaration, and the POSIX file needs a matching definition.

The rest of the file only gets formatting: stray double blank lines go, the `kDiskQuotaExceeded` line and the `create_temporary_beside` signature are rewrapped, and the header declaration is rewrapped to match. Behaviour there does not change. Tests should check that `is_folder` is true for a directory, false for a regular file, false for a name that does not exist, and true for a link to a directory where the test machine allows creating one.